Mirrors draw depth fills with alpha blending enabled and a source factor of zero and a destination factor of one. The colour target stays as it is, and only depth is meant to change. Today the rasterizer still runs the whole colour path for these draws: it interpolates diffuse, does the texture stages and fog, reads the destination and blends, and then writes back the same colour. This wastes time on a common effect. Those draws should update depth only, except that a colour key or the alpha test must still decide which pixels write depth. The common effect blends also run slower than they need to.

Right now compilePipeline always sets up the full colour path. It adds a depth-test step and then the texture units and fog. It adds a depth-write step when discards are possible. It reads SRCBLEND and DESTBLEND, adds a blend step unless blending is off or the factors are ONE/ZERO, and adds the write step. A ZERO/ONE blend computes exactly the destination colour, so everything after the depth test is wasted work. The interpolator also always evaluates the four diffuse channels.

My plan is to read the blend factors and the enable flag before the texture stages. If blending is on with ZERO/ONE and canDiscard is false, I clear needDiffuse, needSpecular, needFog, texSetMask and tableFog, stamp the pipeline, and return. Depth then comes only from the depth-test step, which already writes when depthWrite is set and no discard can happen. The canDiscard condition matters. With a colour key or the alpha test, the fragment's alpha decides which pixels write depth, so that case has to keep the full path and its deferred depth write. For that I need a needDiffuse flag in the Pipeline struct that defaults to true, and interpolateSpan has to skip diffuse when it is false. The stateVersion, targetFormat and depthFormat assignments at the end now appear in two places, so I'll move them into a small helper in the anonymous namespace.

While I'm touching blending, I'll pass the factors into chooseBlend. Then translucent, additive and additive-by-alpha get specialised stages that skip the factor planes but compute the same sums. The general blend still covers every other pair. Loading the destination becomes a shared helper. Other callers of chooseBlend probably need updating for the new signature.

The test should clear the target and depth, then draw an untextured quad with the ZERO/ONE blend and the alpha test on. First the reference lets the pixel pass, then it rejects it. In both cases the colour must stay at the cleared value. Depth must take the quad's depth only when the test passes. A second draw with the alpha test off must write depth and leave the colour alone, which covers the fast path.